A laid-out text keeps an entry for every line and every piece of every line. For very long descriptions, such as a 300 KB text of one-letter lines or the chains of 10,000 long hexagrams, this memory grows with the line count and swells the text window's peak memory. It should grow much more slowly, while any band still draws exactly as the whole text does.

Today LaidOutText keeps the whole FormattedText queue. For every line it also keeps a Line with its top, height, count, alignment and a range into a vector of Sections, and each Section is a run index plus a start and length. A run of empty lines collapses into one Line, but ordinary text still costs a Line and at least one Section per line. So a text of many short lines holds a lot beside the queue. I could shrink these structs, but the cost would still be per line. Instead I keep only a Mark, holding run, offset in the queue and top, once every StepsPerMark steps, where a step is a line or a run of empty lines alike. To draw a band I find the last mark at or above its top and lay lines out again from there with takeLine until I pass the bottom.

Re-layout has to break exactly as the first pass did. That is probably also why the measuring side gets cached whole-text widths for line beginnings near the edge, so that repeated measuring stays cheap and consistent. The edge cases a test should pin down are bands right around a mark, bands inside a long run of empty lines, the last band, and a band reaching past both ends. Each must match the rows of DrawStyledText on the whole text.